Our HTTP layer follows any redirect to any http or https address. A 307 or 308 resends the request body to wherever the server points, even another server or from https to plain http. There is also no overall time limit, only a stall timeout, so a slow trickle can run forever. Bodies kept in memory can grow without bound. A transfer can only be stopped from inside a progress callback. A status line without a reason phrase leaves the status text empty. I want redirects kept to the origin or to hosts we list. I want an optional deadline, an optional memory cap on bodies, a cancel flag checked promptly, and a sensible reason phrase when the server sends none.

Today the header promises little about redirects: only http and https are spoken, on redirects too. Apart from that, a redirect is followed wherever it points. THttpOptions has a connect timeout and a stall timeout and nothing else bounding an exchange. The failure kinds cover connect, TLS, timeout, cancel by callback and other. THttpConnection holds a single easy handle in m_curl. A response that reaches us as "HTTP/1.1 500" with no phrase ends up with an empty statusText. Callers that show it then have nothing to print.

Libcurl's own redirect options can limit protocols and count. They cannot say "same scheme, host and port, or one of these hosts". They also cannot refuse to resend a body across origins. So I check the Location myself once the header block of a response is complete, before anything goes to the target. An origin is scheme, host and port, with the port defaulting to 443 for https and 80 otherwise. A redirect is allowed when the target shares that origin, or when its host matches a redirectHosts entry. An entry without a port matches any port, and an entry with one must match exactly. A move from https to http is always refused. So is a 307 or 308 that would carry a body to another origin. Other 3xx codes turn the request into a GET, so the body no longer counts after them. More than kMaxRedirects, which is 5, also ends with the new Redirect failure. I expose the decision as RedirectRefusal(current, target, status, hasBody, hosts) so it can be tested without a server, and its text goes into errorText.

The size cap, maxBodyBytes, applies only to bodies we keep in memory. That means responses without a sink, plus error responses of 400 and up, whose body is kept even when a sink is set. A HEAD is exempt. When Content-Length is announced above the limit, I refuse at the header stage. When it is announced and within the limit, I reserve that much memory. A chunked or unannounced body has to be counted as it arrives, and the exchange stops before the kept bytes pass the limit, so the memory kept never exceeds it. The deadlineSeconds option covers the whole exchange including redirects, and 0 keeps today's behaviour.

The cancel flag must stop a transfer within a few milliseconds. Progress callbacks alone do not guarantee that. So the transfer probably runs through a multi handle polled in short waits, with the flag read between polls. That is why the connection gains m_multi, which also keeps connections open across Perform calls. Interim 1xx responses must pass the header check untouched.

Callers need updating too. The transfer failure text needs messages for Deadline, TooLarge and Redirect, with the refusal reason appended for Redirect. FetchFile should pass listener.cancel to both the HEAD and the GET and mark a Cancelled failure as cancelled. It should also treat an unknown announced size as -1 rather than clamping it to 0. StandardReasonPhrase supplies the usual phrase, or "HTTP <status>" for a code without one.

Tests should pin down the RedirectRefusal cases: same origin, a listed host with and without a port, a cross-origin 307 carrying a body, and https to http. They should also cover a sixth redirect, an announced and an unannounced oversized body, the deadline and the cancel flag. The envelope tests should add 500 and 404 responses sent without a reason phrase.